The INI store's header defines the 10 s / 10 ms retry timing for its file, and its comment ties that timing to one stream class. Other file code that should follow the same retry rules cannot share it cleanly. I want one shared definition, with the timing unchanged.

Today this header defines two inline constexpr values in namespace qv: kIniRetryForMs, which is 10000, and kIniRetryStepMs, which is 10. Its top comment also says the file is opened through TFileStreamEx. So the INI retry timing belongs to the INI header. Any other code that wants the same policy would have to include the INI store just to read two numbers. I want the header to keep describing the behaviour: retry for 10 s in 10 ms steps, read with others' writes denied, write beside the file and then replace it. It should call this the INI retry policy and stop naming a specific stream class.

Once the constants leave this header, they have to be defined somewhere shared, probably near util/FileStream.h, which this header already includes. The values must stay the same. I still need to check every user of these two names so that each one still compiles and none defines its own copy. The comment on the open function still says 10 ms and 10 s, so a test should confirm the two values stay 10000 and 10.